The JSON string writer (AppendJsonString) and Go-style Quote each keep their own hand-written table for the common control-character escapes: backspace, form feed, newline, carriage return and tab. The two copies can drift apart. Both should draw those short escapes from one place, and each function's output must stay exactly as it is now.

Right now AppendJsonString switches on the code point. Quote and backslash get a backslash prefix. \b, \f, \n, \r and \t get their two-character forms. Anything else below 0x20, plus '<', '>' and '&', becomes \u00XX. U+2028 and U+2029 get \u escapes, and everything else is copied as is. Quote has its own switch with those same five escapes plus \a and \v, then falls back to \x, \u or \U via snprintf. I'll pull the five shared ones into ShortEscape, declared in the header, returning the escape text or nullptr. Both callers become if/else chains that ask it before their numeric escapes. JSON has no \a or \v, and Quote never hits the quote/backslash case here, so the helper should cover only what both really share. JSON keeps quote and backslash as a local branch, and Quote keeps \a and \v local.

Order matters. In JSON, the ShortEscape check must come before the c < 0x20 branch, or newline would turn into \u000a. In Quote it still runs only on runes that aren't printable. Tests should pin every short escape in both functions, other control bytes going to \u00XX or \xNN, \a and \v in Quote, and '<', U+2028 and plain text in JSON.